Two things are wrong with transcript journals today. When a recording's journal file is damaged, that recording can never have a journal again. And once a recording's words are fully written down, its journal stays on disk for good. Damaged journals should be logged and started fresh, and finished recordings' journals should be deletable.

Right now `open` builds the journal path inline from the recording's absolute path, size and modification time, hashed under the support folder's transcripts folder. It then hands the file text to `_read`. If `_read` throws a FileError on a damaged file, the outer catch logs it and returns nullopt. The bad file stays in place, so every later open fails the same way. I'll catch the FileError from `_read` around the constructor only, log it with the file path and "it starts anew", and return a journal with empty Pieces. The next store then overwrites the bad file.

For deletion I need the same path logic in two places, so I'm moving it into a private `_fileOf` that throws when the recording is missing. `open` keeps its early nullopt check for that case. `forget` resolves the folder, falling back to StandardFolders' support folder when none is given, removes the file quietly and logs any failure instead of throwing. Callers that finish a transcription probably need to call it, and that wiring still needs a look. Tests should cover a corrupt journal that reopens empty and is then replaced on the next store, and `forget` removing the file as well as tolerating a missing recording.